When the MIF reader turns down a file, the user gets only message 17925 ("invalid MIF file") or 17924 ("invalid character"), with no hint of what is wrong or where. The parser already knows the reason and line for a syntax failure, and we know when WIDTH × DEPTH is too large or which word has a bad digit, but the reader drops all of it. After a failed read or check, the reader should keep a short reason with the line where one applies, so callers can show it. A file that cannot be opened at all should leave no reason.

Today `open_mif` builds an `MIO_FILE`, sets its name and padding, and returns it only if `can_proceed_with_read()` and `read_file(0, 0)` both succeed. Otherwise it issues `pgm_msg_invalid_mif_file` and returns null. `read_mif_file` issues the same message when `get_word_size()` × `get_number_of_words()` exceeds `DWORD(-1)`. Both `read_mif_file` and `can_read_mif_file` issue `pgm_msg_mif_invalid_char` when `big_radix_conversion` returns 1 for a word. In every case the reader knows why it failed and then forgets. The parser's `get_error_text()` is never read here, and neither the word's index nor its radix makes it into any output.

I want the reader to hold a reason string that is cleared at the start of each call and filled on each failure path. `open_mif` gets an extra output parameter rather than a new return type, so its two callers change little and the messages they issue stay exactly as they are. I considered putting the reason into message 17925 itself. That would change the message's wording for every caller, and a separate string is easier to test. I also split the two conditions in `open_mif`. If the file could not be opened, `get_error_text()` probably says nothing useful, so the reason stays empty. If the parse failed, the parser's text ("line 7: ...") is copied as is. The parser is also about to refuse words wider than WIDTH, and negative decimal words below -2^(WIDTH-1), so those reasons come through this path with their line too.

For the size overflow I format the reason myself from the width, the depth and `unsigned(DWORD(-1))`. For a bad character I need the line of the offending word. The file is gaining `get_word_line(address)`, which returns the line of the last entry covering that address, or 0 if none covers it. A word that no entry sets reads "0", so it should never fail conversion, and 0 should not appear in practice. The `can_read_mif_file` loop has to become indexed so it knows the address. In `read_mif_file` I record only the first bad word, guarded by the existing `shown` flag, so the reason matches the first message the user sees.

The radix name comes from `get_memory_radix()`, indexed into a table of BIN, HEX, UNS, DEC and OCT. I still need to confirm that this order matches the MIO radix constants, probably the same values `conversion_code` switches on. An out-of-range value falls back to the word "DATA_RADIX" rather than indexing past the table. `get_word_line` takes `unsigned int`, so the `size_t` index is cast. Word counts fit in unsigned because DEPTH does.

Both entry points clear the reason first, so a successful call after a failed one leaves nothing stale behind.

Tests should pin down four things. A parse failure carries the parser's own text. A missing file leaves the reason empty. An oversized WIDTH × DEPTH gives the "is above … bits" text. A bad hex digit on a known line gives "line N: a data word holds a character that is not a HEX digit", for both the full read and the check. With several bad words, the full read should report the first one. A word too wide for WIDTH should now surface the parser's "wider than WIDTH" reason through the reader.